Every INI read (a string, a section's keys, or the section list) re-reads and re-parses the whole file from disk. Even a delete that turns out to be a no-op on a missing file does a full load first. Callers that read many keys from the same file in a row pay that cost each time. Reads should be served from an in-memory copy while the file is unchanged on disk, and a file we just wrote should not need to be re-read to stay current.

Today ReadString, ReadKeys and ReadSections each build a fresh Document and call detail::Load on every call. Modify loads under the lock, applies the change, and hands the serialized text to ReplaceFile. ReplaceFile writes to a temp file, fsyncs, closes and renames over the target. I am putting a cache in front of loading, keyed by path and checked against the file's stat status. Readers then go through the cached load, and so does the missing-file probe in WriteString. The cache is checked against stat, and that creates a problem after our own writes. The file's status changes on every write, so the next read would miss and re-parse what we just produced. I would rather prime the cache with the Document Modify already holds.

For that I need the written file's status. A stat on the path after the rename could observe another process's later replacement and pair its status with our document. That would be wrong. Instead ReplaceFile takes a stat reference and fills it with fstat on the temp fd after the fsync. Nothing is written after that point, and rename keeps the inode and its status. Modify calls Remember(path, written, doc) only when ReplaceFile succeeds, so a failed write never primes the cache. One question needs a look: the cache may key on the raw path while Modify writes to the resolved *target, so the key must match whatever LoadCached uses. Tests should cover several things:
- a read right after a write returns the new value;
- an external edit to the file is picked up on the next read;
- a missing file still yields defaults;
- deleting from a missing file creates no file.